Control plug-ins give their answers for every slot (extra, head, tail, data, mounted, methods, action) only as JSON text, which the host then parses back into lines. That costs a JSON write and read on every request. Worse, text that is not UTF-8, such as a Latin-1 byte from a database, makes the JSON answer unreadable, and the control then loses every line. The host also has no way to know whether a plug-in's update statements can be kept between requests, so it asks every time. I want plug-ins to be able to hand their lines over directly, byte for byte. I also want them to be able to declare when their statements may be reused. Plug-ins that do neither should keep working unchanged.

Today the header that defines the C-linkage exports only offers per-slot TKyGetSlot and TKyGetEvent. Both return NUL-terminated UTF-8 JSON, and each stays valid until the library's next call. The host turns a slot's answer into lines through kyPluginLines. An answer that is not a JSON array or object gives no lines. So a single non-UTF-8 byte in a caption empties the whole slot.

I am adding one optional export per plug-in, "kyGetLines". It takes a slot number, the control, and a callback plus a context pointer, and it passes each line to the callback as a pointer and a length. With an explicit length there is no encoding or terminator assumption, and the host copies a line during the call. I prefer a sink over returning an array, because the plug-in then owns no buffer across calls. One export with a numbered slot enum, TKySlot in the same order as the existing exports except that methods comes before action, is simpler than seven new exports. It answers 0 for a slot it does not know, and the host then falls back to that slot's JSON export. That keeps older plug-ins and partial implementations working.

A second optional export, "kyPluginFlags", returns bits. The first is kyFlagOwnStatements. It means the action statements depend only on the component, its parents and its owner, so the host may keep them while their ChangeCount values are unchanged. Without the flag the host keeps asking every time. The menu probably must not set it, because its states come from its items. The loader has to pick up both exports into TKYVclDLL, and the SDK macro has to define them. I also want a table generation counter, so that cached lookups can tell when the table went stale. Tests should pin two things down. The binary lines must equal the JSON lines for every slot across awkward text: quotes, newlines, U+2028 and control bytes. And a Latin-1 caption must come through intact.